Room conversations have no link to the list of rooms the plug-in keeps. They cannot sync their name or members from it. They also cannot ask the host's history plug-in for messages they are missing. Conversations need both so room windows show current members and complete history.

This header is the interface conversations use to reach the chat core. Today it offers transfers, pending uploads and a few other services, but nothing about rooms. Chat is going to own a RoomDirectory, and ChatManager needs to reach it through m_core to sync a room session or to request its document. Room sessions also need to trigger a history request. So I'm adding two virtuals: roomDirectory(), which returns the core-owned directory, and requestRoomHistory(roomId). I forward-declare RoomDirectory rather than include its header, so this interface stays light.

Both get default bodies. roomDirectory() returns nullptr and requestRoomHistory does nothing. That way other implementers, probably test doubles, keep compiling, and callers can treat null as "no directory kept", as prepareRoom and syncRoom already do. Chat overrides both. Tests should check that a core without a directory leaves room sessions unsynced without crashing, and that Chat's override sends the history request.